Inflating compressed event-file blocks is slow because every back-reference copy in the LZH decoder goes one byte at a time, even when the source lies far behind the destination. Long matches should copy faster. The output must stay exactly the same, including overlapping copies and copies that reach back into the dictionary's initial fill.

Today the match copy in the decoder loops byte by byte. Each byte is `dst[out - distance]` when `out >= distance`, and `kDictionaryFill` otherwise. The length is clamped to `dstLen - out`. Going byte by byte is what makes overlapping copies repeat the bytes they have just written, so I can't swap in one memcpy or memmove for the whole run. I can move eight bytes at a time when the source starts at least eight back. Each eight-byte chunk then reads only bytes already final before that chunk is written, so a fixed 8-byte memcpy gives the same result and compiles to a single load and store.

The fast path needs `out >= distance`, so no byte comes from the initial fill, and `distance >= 8`. After the whole chunks, a byte loop finishes the remainder. Everything else keeps the existing loop. That covers short distances (for example distance 1, a run), and copies that start before the output begins.

Tests should pin down round trips with matches at distances just below, at and above eight. They should also cover lengths that are not multiples of eight, copies that straddle the fill region, and copies clamped at `dstLen`. The event-file round trips at several block counts probably exercise this path too.